When a bass note is struck once and the chord keeps sounding above it on the following beats, chord recognition treats those beats as bassless. It then reads the lowest chord tone as the bass and often names the wrong root or inversion. The bass should count as still heard until the next bass note or the end of the bar, so that these beats get the right chord.

Today ProfileBeats builds each beat's profile only from the notes sounding on that beat. Bass gets the lowest pitch at full weight and other notes at half, and Lowest and Highest record the range. A bass note that ends before the beat leaves no trace, so a left hand that plays on beat one and then only chords makes the later beats' Bass point at a chord tone. I want to add a pass that runs after the accumulation and before normalisation. It walks the beats from the second onward. When a beat's lowest note sits at least a fifth (7 semitones) above the previous beat's lowest, that beat is taken as chord-only. Its Bass is then blended half-and-half with the previous beat's Bass, and the previous Lowest is adopted. Because the previous profile may itself be carried, the blend chains and the original bass fades each beat.

I would rather not extend note durations in the accumulation itself. Lingering real notes would also smear Chroma, and I only want the bass evidence. The carry must stop in several cases: on a silent beat, on a beat with Strength 2 (probably the bar's downbeat), and after three carried beats in a row. I also skip when the previous Lowest is above 127 minus the fifth, which probably catches a silent previous beat holding a sentinel. A test should pin down four things: a bass on beat one carried onto chord-only beats, no carry across the downbeat, no carry when the gap is under a fifth, and the cap at three. To check the effect on real songs, I'm also adding a --show option to the accuracy tool that prints truth against found for each beat of one song.